Several test files each carry their own copy of a popen-based command runner. The copies behave differently: some merge stderr into the output and report the exit status, others drop both. File reading is likewise done ad hoc. The stream-fixture tests also pick their corruption seed from std::random_device, so a failing damaged-stream run can be reported but never replayed. Suite names mix a "Test" suffix with plain names, which makes gtest filters inconsistent. These tests should use the shared test support. Their suites should be named StreamFixtures.*, and the damaged-stream seed should be reproducible.

Today this file defines its own RunCommand. It opens a pipe and appends everything read into a string, then calls pclose and throws away the status. It does not redirect stderr, so only the tool's stdout reaches the caller. Probe uses it twice against ffprobe. The first call collects width, height, frame rate and pixel format as key=value lines. The second reads the first packet PTS as a bare CSV value, which it parses with std::stoll unless the output is empty or starts with 'N'. Elsewhere in the project, the PNG tool tests and the library ABI tests each have their own near-identical runner. The PNG one adds " 2>&1" and returns a status/output pair. Pulling all of these onto one shared runner removes the drift. The other suites are moving to the shared support headers at the same time.

The behaviour I must keep here is stdout only. The PNG tests ask for a merge of stderr explicitly, so I take the shared runner's default to be no merging, and I call it without that option. If ffprobe's stderr warnings got mixed into the PTS output, std::stoll could throw or read the wrong number. That is why I won't pass the merge option even though "-v error" usually keeps stderr quiet. I only need the output field of the result, so the call sites take .output. They ignore the status exactly as before.

File reads move from ReadFile to ReadBytes. That name probably comes from the shared file-io support and is re-exported through test_files.h. The FileSource suite already uses the matching WriteBytes unqualified, but I still need to check that ReadBytes resolves here without a namespace. The oracle comparison, the elementary-stream check against file.size() / 2048 * 2048, the chunking loop and the Length check against the file size all keep their logic. Only the helper name changes.

The seed is the part with real value. DamagedStreamsEndCleanly truncates the VOB to at most 160 KiB. It then corrupts the copy with an mt19937 seeded from std::random_device and logs the seed through SCOPED_TRACE. A failure prints the seed, but nothing lets me feed it back in. The shared TestSeed helper is meant to give one seed source for all randomized tests, and probably lets a chosen seed be pinned for a replay. I keep the SCOPED_TRACE so the value still appears in any failure message. The alternative is to hard-code a fixed seed, but that would lose the coverage that varying seeds give across runs.

I am also dropping the "Test" suffix from the suite names, giving StreamFixtures, to match the naming the other suites adopt (LibraryAbi, FileSource, PngTools). The macro names stay the same. Anyone filtering on StreamFixturesTest.* needs to update their filter, and I should look for CI or script references to the old names. The REQUIRE_FIXTURE skip for missing ffmpeg fixtures stays unchanged.

For testing, a rerun should show the same pass and skip outcomes. The parsing in OpenReportsWhatFfprobeSees should still get a non-negative firstPts for the program streams and the exact StartPts match. If stderr were accidentally merged, that is the check that would catch it. For the damaged-stream test, I want to confirm that the traced seed, when supplied back through the shared mechanism, reproduces the identical corruption sequence.